Selecting a font that a page gives as a direct dictionary reloads that font on every selection. A content stream that switches fonts thousands of times therefore loads the same font thousands of times and adds an entry to the font list each time. Repeated selections of an unchanged direct dictionary should reuse the font already loaded. A different dictionary, or the same dictionary after its contents change, must still be loaded fresh.

Right now SelectFontDictionary calls LoadFont, sets the new entry's ObjectNumber to 0 and selects Fonts.back(). There is nothing that lets it recognise a dictionary it has already loaded, so every call appends to Fonts. Indexing by object number is not an option, because direct fonts have no number and must stay out of FontKeys. I will key a map on the dictionary pointer and store that map beside the index. The pointer alone is not reliable: a dictionary can be edited after it is loaded, and a freed dictionary's address can be reused by a new one. So I will also keep the dictionary's SaveToString text on the font data, and only reuse the cached font when that text still matches. The pointer is only ever used as a key and is never dereferenced later. A null font is not cached.

RebuildIndex already rebuilds FontKeys and FontPositions whenever Fonts is reordered or taken from. The map holds raw pointers into Fonts, so it needs to be rebuilt there as well, from each font's stored dictionary pointer. The test should check four things. Selecting the same dictionary twice, with a numbered font selected in between, gives back the same data and no new entry. A separate dictionary with identical text still gets its own font. Changing BaseFont on the cached dictionary causes a reload. FontKeys keeps its size throughout.